Looking up which strip a random draw falls on, in the weighted (uneven density) strip sampler, is a binary search over the cumulative shares on every draw. It is a hot path in the design search on uneven beaches. It should be faster and return exactly the same strip for every draw as it does now.

Right now WeightedStrips::operator() widens the draw and runs std::lower_bound over shares_. The result is the first strip whose cumulative share is at least the draw, clamped to NTR. That costs a logarithmic search per draw in a loop that runs millions of times. I want a guide table built once in the constructor. It holds a few entries per strip, and guide_[g] is the first strip whose share reaches g/G. A lookup then indexes into the table and walks only a step or two. Because u·G is rounded in floating point, the guess can land past the right strip as well as before it. So I walk back while the previous share is at least u, then forward while the current share is below u. The result must equal lower_bound exactly.

The edge cases are a draw of 1.0, since the last share is forced to 1.0; draws equal to a share; and an empty section, which gives two equal consecutive shares. The test pins these down on a 7-strip beach with sections 2, 0, 5. It uses a fine grid of 4095 draws, 1.0, and each share itself, and compares against a linear "first share reaching the draw" scan. The bench gets more rounds so a speedup can be seen above the noise.